The field panel's Add, Delete and Random buttons change the light field's fields directly from the GUI thread, while the painter thread may be rendering from them. These edits should run in the painter thread between passes, with the GUI held, the way the editor's other commands already do.

In MainWindow, both OnRemove's deleteFields path and RunFieldCommand open-code the same steps. They call painter->ExecKeepState with a lambda that builds a GUI_PauseResume_ScopedGuard and then runs the work. PanelControls, on the other hand, calls AddField and DeleteFields straight from the button slots. RandomizeFields is posted back to the GUI thread through exec_in_thread. So the field set the painter renders from can change in the middle of a pass. The fix is to route the panel buttons through the painter thread too. Since that makes five call sites with the same shape, I want one helper, exec_keep_state_gui_held, placed next to the scoped guards. It returns early on a null painter.

In MainWindow that leaves each call as a one-liner. RunFieldCommand no longer needs a painter capture, so only run, id and mouse are captured. Random keeps its layer, editor and canvas checks, but now does them inside the painter thread. The editor-link comment also has to say which calls cross threads. A test should check that adding or deleting a field while rendering neither races nor loses undo state.